The desktop files the program installs (the menu entry and the metadata) can name the program and its id, but they have no way to carry its version. The metadata should state the version it is built as, so that software centres and package tools show the right release. Every source file should also carry an SPDX GPL-3.0-or-later licence tag.

Fill reads a template, replaces @DESKTOP_ID@ with DesktopId() and @PROGRAM_NAME@ with ProgramName, then writes the result into the share/ tree. Nothing fills in a version. A template that carries a version field would therefore either hard-code it, and drift from each release, or keep an unreplaced placeholder. I add a third replacement, @PROGRAM_VERSION@, filled from BOOKLET_VERSION. This works the way the other two do, so every template gets it for free, and templates without that token are untouched. I take it as a compile-time macro rather than adding a runtime accessor next to ProgramName in Identity. That keeps the build system as the one source of truth. I still need to check that BOOKLET_VERSION is actually defined for this target, or it will not compile, and the metadata template needs the token placed in its release entry.

A test should run the writer into a temporary share/ tree. It should assert that the written metadata contains the build's version string and that no @PROGRAM_VERSION@ token remains. Alongside this, I prepend the SPDX GPL-3.0-or-later line to this file and the other sources.